The range-for header in LibraryFolder::linkMissing runs past the project's line-length limit, so the file doesn't match the formatter's output and trips style checks. It should be wrapped to fit the project's formatting conventions, with no change in behaviour.

linkMissing walks the entries of the directory at `from`, taking files, directories and hidden entries but not `.` and `..`. It builds the target path under `to`. For real directories that are not symlinks, it creates the path with mkpath and recurses. The loop header puts the range declaration and the whole entryInfoList call with its filter flags on one line. That line is long enough that it probably exceeds the configured column limit, so the formatter would rewrite it and a format check flags the file.

I'll break the line after the colon of the range-for and put the QDir(from).entryInfoList(...) expression on its own indented continuation line. That is how the formatter would probably wrap it. I could instead pull the list into a named local first, but that changes the code's structure for a purely cosmetic problem. Keeping the expression inline leaves the semantics untouched. No test is needed beyond confirming the formatter reports the file clean and existing tests still pass.